Preparing a report currently moves objects that sit outside any band into a temporary null band on the first page, and that band is left in, or mixed into, the page template itself. The template should come back exactly as stored after preparation, so repeated runs and saving stay correct.

Right now the test keeps a pointer, b.page, from before preparation and checks that it has 2 objects, trusting that the engine removes its "_NullBand" from that same page object afterwards. I want preparation to stop editing the template in place. Instead it should take a snapshot of the page templates before it starts and restore from that snapshot when it finishes. That way a failure or an early return part-way through cannot leave the template changed. It is probably simpler and sturdier than undoing each change by hand, which is the approach the current cleanup suggests.

A restore from a snapshot may rebuild the page objects, so the old b.page pointer may no longer be valid. The test should look the page up again through b.report->ReportPages(). It should assert there is exactly one page and that this page holds the 2 stored objects with no null band. The existing checks on the prepared output, such as the loose object's memo, its AbsTop of 7, and no "_NullBand" in bandsOf(1), stay as they are.